When rules are present, Apply checks whether the rule chain can run, then plans and renames in a separate step. The check builds its own copy of the chain's steps. The rename uses the run that the preview and button share. So the gate and the actual rename are not guaranteed to judge the same steps, and the work is done twice. Apply should decide whether to proceed using exactly the run it is about to carry out.

Today `apply(int tab)` calls `chainRunnable()` when `m_rules.hasRules()`. That check walks the enabled rules for `understood()` and `rowsInRange()`. It then builds its steps with `chainSteps(m_rules.chain(), m_settings)`, runs each operation's `patternCheck`, and ends with `chainRenames(steps)`. After that, apply calls `run(tab).plan(...)` and builds the run again. The header says `run(tab)` is "one run for both" preview and button, so the check is the odd one out. If its own step-building ever drifts from the `RenameRun`, or reads settings differently, a chain could pass the gate and then plan something else, or be refused though the run would rename. I want apply to build `run(tab)` once, before `beginBatch()`, and hand that same object to both the check and `plan`.

I'll add an overload `chainRunnable(const RenameRun&)` that reads `run.steps()` and `run.renames()` in place of rebuilding them. The existing no-argument version stays for its other callers and now delegates through `RenameRun::ofChain(m_rules.chain(), m_settings)`, so both paths share one set of logic. The loop over enabled rules still reads `m_rules.chain()` directly; that is fine because it checks the rules themselves, not the steps. When there are no rules the check is skipped as before. The overload needs declaring in the header. Tests should pin down two things: an apply with an unrunnable chain (a bad pattern, or a chain that renames nothing) leaves names untouched and records no batch, and a runnable chain renames exactly what the preview showed.